A control run over an institution reads its tables one by one: every table loaded fires its own query against the data database for that institution, year and table. A large form has many tables, and the same institution's rows are fetched again and again across a run. This makes control runs slow. I want a run to be able to take all of an institution's rows for the year at once and hand out each table from them. The cells each table gets must be exactly what the per-table read gives today.

Today readTableCells has three paths. A summed request goes through summedCells. A request for one institution goes through ownerCells, which queries the rows of one table. Nobody's tables read nothing. The control run calls this once per table through RunTables::find. So a run over many tables of one institution issues one query per table. I plan to add an optional OwnerRows argument. When it is given, the institution's rows for the data table and year are read in one query, kept sorted by table, and each table's cells are cut from them. A partition_point finds where the table starts.

A per-run cache of finished CellArrays would not help. RunTables already caches those, and the cost is the first read of each distinct table. A separate table-keyed query cache would only move the queries around. One query per owner and year is the real saving.

The filtering has to match ownerCells exactly. Cells start from the table's empty geometry. Only rows that isDataCell accepts are set, so header rows and columns and anything past the last column or row are dropped. Rows of other tables sit in the same buffer and must not leak in. The holder has to notice when the institution, year or data table changes and read again. That is why holds compares all three. RunTables::setInstitution should also clear it. clear keeps the capacity, so the next owner does not regrow the buffer.

The test should build a year with cells in and out of range: a header column, a header row, and a cell beyond the last column. It should add cells in another table, for another institution, and a raw row in 2024. Then it reads two Ф30 tables for institutions a, b and a again, both ways. For each read it checks that the owner is held, that the owners and bounds are equal, and that every cell matches. A final read for a checks values directly: 8 and 2.5 are kept, and the header cell reads 0.